Several test files each carry their own private copy of the same small helpers. Two of them define an identical cosine-table lookup; others repeat the decode-and-compare-five-seconds-of-music check, the package and compressed-entry builders, and a pool-slot helper. When the renderer's table lookup or the package layout changes, every copy has to be found and fixed by hand, and the copies can drift apart without anyone noticing. The tests should share one definition of each helper so the expected values keep tracking the code under test, with no change to what any test checks.

Both the Genmesh tests and the tunnel tests define a local cos_t that truncates its float argument to int32_t and reads cosine_table[4096 + i % 4096]. Because C++ keeps the sign of the remainder, a negative argument gives an index of 4096 or below and a positive one gives an index of 4096 or more, so both halves of the table are used. That matters here: the wave expectation calls it with -p0 * K, and the tunnel block geometry uses (t0 - 1.570796327f) * K, both negative in some cases. The tests then compare positions with ASSERT_EQ and EXPECT_EQ on exact floats, so whatever replaces cos_t must give the same table entry bit for bit, including the truncation toward zero and that signed modulo.

I am replacing each local copy with one shared cosine_at and changing every call site in the wave, spiral and tunnel expectations. I am not using std::cos, even though the comments talk about angles. The point of these tests is to match the table-driven output exactly, and a real cosine would only match within a tolerance. Whether cosine_at should sit in a shared test header or be the renderer's own lookup exposed for reuse still needs a look. If it is the renderer's own lookup, the tests stop checking the lookup independently. That is acceptable only if the formula is identical.

The same consolidation applies to the other duplicates. The music check in the player tests becomes a single call that still takes the capture, the reference .ogg and a five-second span. The loader support header keeps vt_loader_compress as a thin wrapper at level 6 and builds packages through shared entry and package helpers. The scene rig uses a shared vt_test_add instead of its own member. The tests themselves need no new cases. What I need to confirm is that every existing exact-equality assertion still passes unchanged, especially the p0 = 0 spiral case, where s must stay under 0.002 in magnitude.